Showing a date is slow when a whole table or the money CSV export formats a date on every row. Stored dates in the usual yyyy-mm-dd form should display as dd.MM.yyyy much faster. Looser or invalid inputs must give the same results as today.

Today display_date sends every input through parse_iso and then QDate::toString with a "dd.MM.yyyy" pattern. That builds a QDate and parses a format string each time, which is costly when a large job list or the money CSV formats every row's date. Nearly all of these inputs are the stored yyyy-mm-dd form. For that form I can check the shape directly: length 10, dashes at positions 4 and 7, digits everywhere else and a year that does not start with zero. Then I confirm the date exists with QDate::isValid and rearrange the digit slices of the string into day.month.year. The length check runs first, so the indexed reads stay in bounds.

Anything that fails the shape check still goes through parse_iso. That covers looser forms like "2025-3-5" and years written with a leading zero like "0999", which I leave on the existing path on purpose. A text with the right shape but an impossible date returns empty, as it should. Tests should pin a leap day, 29 February in a non-leap year, month 13, the loose form, the leading-zero year and a non-digit character. This pairs with shared per-value text from SqliteReader, so repeated dates are also cheap to read.